A plain copy of an image with a run table picks between the run loops and the per-pixel loops using one fixed "short runs" cutoff. It should choose differently for alpha sources and direct sources, because they cost differently per stretch. The aim is that plain copies always take the faster path.

Today BuildMemImgRunTable stores a single bit, RunTableShortRuns, which is set when stretches times kMemImgShortRunLength (8) exceeds the pixel count. PlainCopyPrefersPixelLoops then reads that bit, along with the mode, graph, tint and source kind. The problem is that the alpha run loop blends every pixel of a stretch either way. For alpha sources, skipping transparent runs pays off only on longer stretches, so one threshold cannot serve both kinds. I'll replace the flag in MemImgBase with RunTableStretchLength, the average number of pixels per stretch. That lets the caller compare against a threshold for each kind: 32 for alpha, 8 otherwise. Baking a second flag into the struct would be the other option, but it would tie the table to policy.

Edge cases: with zero stretches I store the full pixel count. The 64-bit average is clamped to fit in 32 bits. The test should check the stored average and the loop choice on each side of both thresholds. It should also check that pixels come out the same either way, including when a view is drawn onto its own image. Anything else reading the old field probably needs a look.